The BMP loader turns away perfectly valid files. Any header whose colour count is above 256 is refused outright. But a 24-bit (or deeper) BMP may legally carry an optional colour table of any size, which decoders simply skip, so such files never open.

They should load. Headers whose colour table would run past the end of the file must still be refused, so a huge count cannot make the decoder allocate gigabytes. The test suite's BMP encoder also needs a way to produce a 24-bit file behind a large optional table, so this case is covered alongside every other variant.

In the encoder, the size of the colour table comes from the bit depth alone. For 8 bits or fewer it is 1 << bpp entries, and above that it is none. The header's colour count is written from the same expression, and the loop that emits palette entries runs only while bpp <= 8. There is also a paletteBytes value, built from entrySize, that nothing uses; it is silenced with a (void) cast. So the encoder cannot produce a 24-bit file with a table in front of its pixels. That is exactly the case the loader mishandles: its plausibility check rejects any colour count above 256, although a table of more entries is legal whenever the bit depth is above 8.

I want a new variant, Rgb24Table: 24-bit pixels preceded by 1,000 table entries. 1,000 is deliberately well past 256, so the file exercises the limit that is going away. Rather than special-casing the variant in both the header write and the palette loop, I'll compute one value, tableColours. It is 1000 for the new variant, 1 << bpp for 8 bits or fewer, and 0 otherwise. Both the biClrUsed field and the loop will read from it, so the declared count and the bytes written cannot drift apart. The dead paletteBytes and entrySize go at the same time. For palette variants the output stays byte-for-byte the same, since they still get 1 << bpp entries and zeros pad past the real palette. The new variant writes zero entries, which is fine for a table the decoder passes over.

The variant has to be appended at the end of the enum, of AllVariants, and of the names array, because Name indexes by the enum's integer value. The other per-variant helpers also need a look, as they probably switch on the variant for bits per pixel, header size, compression and colour limits. The new variant should map to 24 bits, a 40-byte info header and plain RGB. I also have to check how offBits is computed, since it must cover the 4,000-byte table. paletteBytes was unused, so offBits is probably derived some other way, and I want to confirm it accounts for the table's real length.

On the loader side, the fixed 256 cap gives way to a check that the declared table fits within the file. The count is read as a 64-bit value, so a large count cannot overflow the comparison. A count of 0 still means 1 << bpp for shallow pictures. OS/2 core headers have no count field and use 3-byte entries. The three masks of a 40-byte bit-field header sit between the header and the table.

Tests should pin down two things. First, the new variant round-trips through the decoder along with every other variant, which it will if the existing tests iterate AllVariants. Second, a corrupted copy is refused. In the new file the count sits at bytes 46–47 as 0xE8, 0x03. Setting byte 47 to 0x10 declares 4,328 colours, a table that runs past the end of the small file, and the loader must return no handle.